Several Win32 emulation calls give the wrong last-error or ids when misused. GetClassInfoExW with a null class name reports an invalid parameter instead of "class does not exist", and thread timer ids start at 1 rather than where Windows starts them. Both should match real Windows so ported code and conformance tests behave the same.

Right now GetClassInfoExW sets ERROR_INVALID_PARAMETER for every case where class_name or wc is null. The conformance test calls GetClassInfoW with a null name and expects ERROR_CLASS_DOES_NOT_EXIST. I keep the early return but pick the code by cause: a null name gives ERROR_CLASS_DOES_NOT_EXIST, and a null wc alone still gives ERROR_INVALID_PARAMETER. GetClassInfoW probably goes through this path, so I need to check that it passes a null name through unchanged rather than failing earlier.

The MessageQueue member next_thread_timer starts at 1. I want it to start at 0x7FFF, where Windows starts thread timer ids. Small ids like 1 can collide with ids that callers pick for their own window timers, and code that assumes Windows-like values misbehaves. The sibling work on the KillTimer, pipe and thread error codes belongs to other files. The tests should pin down the null-name error code and that KillTimer on an unknown timer fails with ERROR_INVALID_PARAMETER.